Scan list members in the printed report and the text export get cut short. A scan list can hold more channels than the count its page offers, which is stored in the byte at 0x102. Any member past that count is left off its list. The report should show every channel a scan list actually holds, with the priority mark kept, whatever that byte says.

The text export builds each scan list's member string from scanListSplit(image, list).members. That is probably the part of the list that falls inside the number of channels the page offers, read from 0x102. Whatever the list holds beyond that split is never printed. The report layout likely uses the same split for its scan list lines, so it probably has the same gap. I want to build the line from the full member list instead, and I'll call the helper scanListMembers. I'll keep the existing CH<n> formatting and the "(P)" suffix for the priority channel. The split still matters to the page editor, so I'll leave it alone and only stop using it where we print. I'll also update the file comment to say that every channel is listed.

For the test I'll use the sample image. In it, list 1 holds CH1, CH2 (priority), CH3 and CH5, and list 2 holds CH4 and CH6. I'll set 0x102 to 0, to 5 and to 16, so the count is zero, a cut in the middle, and more than enough. In every case the scan list page must show the same members, in order, at x positions 300, 580, 860 and 1140, with the priority mark kept. The page kinds must also stay "SBKLCC".